When a report field holds an enormous value (around a hundred thousand characters), writing the report to PDF brings the whole program down, because the entire text is laid out. The printed page should instead show the start of the value clipped to its box, matching what the preview shows. The rendered report should still carry the full value.

Today, writing a report to PDF probably lays out each text's whole value, even though only the part that fits in the field's box can ever be seen. With a hundred thousand characters, that layout is what brings the program down. The preview already shows only the beginning. So the printing path should limit how much of the text it hands to layout, enough to fill the box and no more. The value itself must not be cut in the rendered report. Cutting it in ReportEngine::render would change what texts() returns and hide the data. The limit belongs where the text is drawn.

The test I plan puts a single wide character before the run of x's, so a cut at the wrong place would show. It renders slipTemplate, checks that the joined texts still exceed 100000 characters, and writes a PDF. It then checks that the extracted text contains "客户：长xxx", with no more than 4000 x's. Last, it runs ReportOutput::preview on the same report, so preview still works with the same data.